The estimate sheet (見積書) window opens blank. Nothing on it is laid out: no title, estimate number, date, customer, subject, site or expiry, and no company particulars. The 23 estimate lines are missing, and so are the sum, tax and total. It should look like the printed sheet. It should show each line's kind mark, name, quantity, unit and amount, and keep the totals current. A double click on a line should edit it or open its breakdown. This is the main screen of the estimating work, and without it nobody can build or review an estimate.

Right now the frmSub1 constructor only stores the store, state and messenger references and sets the object name. No widgets exist, so the sheet is an empty QWidget. All the data it needs is already in AppState: HeaderRecord, CoverTexts, PrintSettings, LineTable, and the sheet totals. The sheet just never reads any of it.

I want the screen to match the printed form, so I place every label at its design position in twips and convert to pixels for a 96-dpi screen. That fixes the window size and gives the labels absolute positions, so I skip layouts here. The user-supplied texts have unknown length, and the company particulars in particular can be long. Where a caption or header value would run into its neighbour, I elide it and put the full text in the tooltip. The right limits are chosen so the greeting stops before the company block and captions stop before their values. The company lines are handled differently because they must stay whole. If a line does not fit right of the design left edge, I slide it left, but not past a lowest left bound. The row holding items 3 and 4 keeps a gap and shares one baseline.

The grid has 24 rows and 6 columns. Row 0 plays the old fixed row: it carries the captions but stays hidden, and the horizontal header shows the same texts so they remain visible while the lines scroll. Column 2's caption comes from CoverTexts[8], so it is set both in row 0 and in the header item. Rows 1–23 get a grey, non-selectable number cell and five display cells. The kind column shows ○ when 種別 is 1, and amounts use the blank pattern so zero lines stay empty. Font size falls back to 11 when F_Size is not positive. Company fonts fall back to Mincho when no font name is set.

Totals come from the shared totals code, which can throw CurrencyOverflow. I catch it and report it through the messenger, then return before touching the labels, so the sheet keeps showing the previous figures instead of half-updated ones. That matches what the totals tests expect of the state itself. The total and tax labels are right-aligned to a fixed edge, and the sum sits under the amount column.

A double click in column 2 edits the line. I back up CurLine, set 行番号, and run the item dialog modally. Afterwards I redraw the row from CurLine, write it back to LineTable and recompute the totals. The dialog probably restores CurLine from the backup on cancel, which needs a look. A double click in column 1 on a kind-1 line opens the breakdown sheet in the same MDI area, falling back to a top-level window. Only one breakdown may be open, because it works against CurLine. If another double click changed CurLine while it was open, closing the breakdown would store its rows under the wrong line. So while a breakdown exists, whether tracked by pointer or found by object name, a double click only brings it forward. Rows outside 1–23 are ignored.

Tests should pin down tax truncation to whole yen, including negative sums and large exact values. They should also check that the sum skips slot zero and that an overflow leaves the totals untouched. A widget-level test could check the elision tooltip and that a second double click does not replace CurLine while a breakdown is open.